The artwork imposition on the page picks its method differently from pelminar-calc. When the method control is left at its first choice, the page guesses from the artwork's page count: sheetwise for two pages, one-sided otherwise. It ignores the job's colours, its two-sided setting and the quote's choice, so the page can show an imposition the tool would not write. The page also keeps its own copy of how the cutting-order pages, the slug baseline and the numbers are laid out. The page should show exactly what the tool writes, with the same method choice, marks, cutting order and slug.

Today `ImposeArtwork` builds a layout and a job itself. It calls `ImposeLayoutOf` and `ImposeJobOf` with a method that `MethodOf` works out from the control's text. When the text is not "one", "sheetwise" or "turn", it falls back on the artwork's page count. That is the old command-line rule. The tool now lets the job's colours and sides decide, and an explicit --impose-method only overrides that. So when the control is unset, the page and the tool can disagree. A "4/0" job with a two-page artwork is one case: the page shows sheetwise, while the tool imposes it one-sided. A "cheaper" job whose quote turned is another: the page shows sheetwise, the tool imposes it turned.

So `MethodOf` should return an optional and mean only what the control names. An unrecognised or empty value becomes unset, and the shared imposition code makes the choice from the colours, the two-sided setting, the quote and the page count. I don't want to copy that decision into this file. Keeping a second copy is exactly what let the page drift from the tool. Instead I gather the page's inputs into a request: best, method, back head and date. Then I call the same block-level entry the tool uses, `ImposeBlock`, passing the run's table, the pictures and the run's marks, or an empty `TJobMarks` when the run has none. The back head still maps 1, 2 and 3 to head-to-foot, head-left and head-right, and anything else to head-to-head. I leave that mapping as it is.

The same reasoning covers the rest of `ImpositionJson`. The page rebuilds the cutting-order pages itself. It uses an A4 page, a 15 mm margin, 4 mm text and 6 mm leading. It puts the title first, then the warnings and left-out items marked with "※", a blank line, and then the cuts. It paginates by `(pageH - 2*margin) / lead` and skips empty lines. It also places the slug baseline at 0.15 of the box height above the box's foot. Both restate what the PDF writer does. I replace them with `CutOrderPages`, which gives pages with positioned lines, and `SlugBaseline`. After that, the JSON only converts millimetres to points. The local `Num` also goes. It rounds to three decimals, trims trailing zeros and a bare point, and turns "-0" into "0". `PdfNumber` should be used everywhere instead. I still need to check that it never produces an exponent or a "-0", because the output has to stay valid JSON.

There are edge cases to watch. The old loop skipped blank lines but kept their vertical slot. I need to confirm that `CutOrderPages` does the same, so line positions don't shift. If the job asks for turn or sheetwise but the artwork has one page, the request is refused. That refusal still comes back as an `EImposeRefused` and reaches the existing catch, which returns `{"error": ...}`. A one-page artwork on a "cheaper" job should come out one-sided.

Callers of the old two-argument `MethodOf` in this file have to be updated. The JSON keys stay unchanged, so the page script should not need to change.

Tests should pin down the method choice for each combination. That means no back, a spot-only back, sheetwise or turn asked for, cheaper with and without a quote, and one-page artworks. They should also check that the page's cutting-order pages and slug position equal what the tool writes for the same imposition.